Message boxes raised through the Qt prompter are sized only by their text and buttons. When the text is short and the caption is long, the window is narrower than its caption, and the window manager shortens the title to "...". The user then cannot read what the box is about. Each box should be wide enough for its full title, but never wider than the available screen width.

Today QtPrompter::messageBox builds a QMessageBox, sets the title, text and icon, and then lets Qt size it. Qt looks only at the text and the buttons, so it ignores the caption, which the window manager draws outside the widget. I can't set a minimum width directly, because QMessageBox fixes its own size during layout and would override it. Instead I'll add a fixed-width, zero-height QSpacerItem in a new row under the box's QGridLayout, spanning every column, so the layout itself asks for the width.

I'll estimate that width as the title's advance in a bold copy of the box font, since title bars commonly draw bold. To that I add a constant allowance for the icon, the minimise, maximise and close buttons, and their margins. I'll cap the result at the screen's available width when box.screen() is set, and skip the spacer if the layout isn't a QGridLayout. Order matters: setIcon lays the box out again, so the spacer has to go in after the icon switch and before the buttons are added. The real title-bar metrics depend on the window manager, so this is a heuristic. A test could check that a box with a short text and a long title is at least as wide as the title's measured advance, and no wider than the screen.